The header for forms and the application exposes plumbing that only the layer itself should use: a hook run once a form is built, calls that report a form's creation and destruction to the application, a virtual hook for putting a child widget on a control, and a title getter nobody reads. The application also keeps its own record of the main form, which must be kept in step by hand. The public interface should shrink to what programs really call. Behaviour must stay the same: the first form is the main form, OnCreate runs after the reference is stored, and a scroll box's control fills the box.

Today CreateForm news the form, stores it in the reference and hands it to FormCreated. FormCreated records the first form in mainForm_ and calls AfterConstruction, which runs OnCreate. The form's destructor calls Application->FormDestroyed to clear mainForm_ again. TScrollBox overrides a virtual InsertWidget so its child becomes the QScrollArea's widget, and TControl needs friendship to reach that hook. A QtState struct exists only to keep argc, argv and the program name alive beside the Qt application object.

Most of this can go. The application already owns its forms as components, so MainForm can be the first owned component cast to TForm. That removes mainForm_ and the create and destroy callbacks. CreateForm can run OnCreate itself through InvokeHandler, after the reference is set. SetParent can check whether the parent's widget is a QScrollArea and call setWidget on it, and otherwise reparent the widget. This keeps placement in one spot, so the virtual hook and the friendship can go. The argument storage can become static locals in Initialize, since they must outlive the Qt object. Then qt_ can be a plain unique_ptr to QApplication, declared ahead in the header. The destructor lives in the source file, so the incomplete type is fine there.

The edge cases need care. MainForm now depends on the order of components and on a destroyed form leaving the application's list. I still need to check that. There is also a real difference: when the first form is destroyed while others remain, the next form becomes the main form, where before there was none. Run needs a look with that in mind. If the first owned component is not a form, the cast gives null. The scroll-area test applies to any control whose widget is a QScrollArea. That is probably only TScrollBox, but it is worth a look.

Tests should pin down several things. OnCreate must see the reference already set. MainForm must return the first form created. A scroll box's control must become the area's widget, and plain controls must still be children of their parent. SetMessageBoxHook must return the previous hook. Finalize must destroy the forms before the Qt object.